When the saved server address has no password and the password file gives none either, startup fails because the server refuses the connection. The clerk should be asked for the password at startup, with a few tries allowed. The password should only be used for that session and never saved.

Right now startUp tries connectDatabase once. If that fails, it offers to create a missing default database or to switch to the local one. A PostgreSQL address stored without its password only works when ~/.pgpass or PGPASSFILE supplies it. Otherwise the server refuses the login and the user is pushed toward the local database, which is the wrong answer. I'll add an optional askPassword callback as a third parameter, defaulting to empty, so existing callers and the CLI are unaffected. The GUI will pass askServerPassword.

The prompt should only appear when all of these hold: a callback exists, m_dbConn is a server address, the address carries no password, and DatabaseError::isPasswordRefused matches the error. I allow up to three attempts. An empty answer means the user gives up, and we fall through to the existing fallbacks. The prompt shows PostgresAddress::shown, so no secret is displayed. I connect through connectTo with PostgresAddress::withPassword and never write that address back to m_dbConn or the settings. Tests should cover four things: no prompt when the address already has a password, no prompt for file paths, the retry cap, and that the stored address is unchanged afterwards.